Reading a whole file and writing one safely (into a temporary file beside the target, then renamed into place) are written out twice: once in the Windows file code and once in the Linux code. The temporary naming, the write loop, the flush-before-replace rule and the clean-up on failure can drift apart, and a fix made on one system does not reach the other. I want that logic written once and shared, with each system supplying only its basic file calls. Behaviour must not change. Separately, the path-to-UTF-8 function's name wrongly suggests it returns the system's own path form.

On Windows this file holds a full FileWriter back end. A `TemporarySibling` function picks a sibling name from the process id, a random seed and a counter. `CreateTemporaryBeside` creates the file with CREATE_NEW and tries up to 16 names when the name is taken. `WriteAll` appends, and the file is flushed only when it replaces an existing one. It is then put in place with ReplaceFileW, falling back to MoveFileExW with write-through. `ReadFileBytes` likewise opens the file, rejects anything that is not a disk file, and reads it in 64 KiB chunks. The POSIX primitives probably carry their own copy of all of this. The detail header exposes exactly these coarse operations (`CreateTemporaryBeside`, `AppendToTemporary`, `MoveTemporaryIntoPlace`, `RemoveTemporary`), so the policy sits inside each system's file.

I want to split the work differently. The header will declare a small set of native calls over a `NativeHandle` and `NativeString`: open exclusively, write some, read some, flush, close, rename into place, delete, resolve the write target, report existence, and give the process number. The shared sources then build the writer and the whole-file reader from those calls. I prefer this to keeping the opaque `TemporaryFile` per system. That design forces every system to reimplement the retry loop, the naming and the replace-versus-new decision, which is exactly where the two copies can diverge. The Windows-only parts stay here: ReplaceFileW keeping attributes and ACLs, the MoveFileExW fallback, and symbolic-link resolution through the final path name. Because ReplaceFileW already carries permissions over, `TakePermissionsOf` on Windows simply succeeds. The local `Handle` class goes away in favour of the shared `detail::NativeFile` wrapper, which `LinkTarget` now uses.

Several details need care. `CreateExclusive` must read GetLastError immediately after CreateFileW, and must set `nameTaken` only when the handle is invalid and the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That way the shared loop can tell a taken name apart from a missing or read-only folder. `WriteSome` and `ReadSome` cap each call at 1 << 30 bytes because the system counts in DWORD. `WriteSome` returns the count as reported, so a zero-byte write is no longer rejected here. The old `WriteAll` treated that as failure, and the shared loop has to keep doing so. `OpenToRead` must close a handle it opened but rejects, such as a pipe, the console, or a failed size query, and then return `NoHandle()`. `WriteTarget` still refuses a directory, and refuses a link that leads nowhere.

`WithoutTrailingSeparator` now uses `IsLeadByte` instead of its own 0x81–0xFE test. I need to check that the helper in character_search.h covers exactly that range. Otherwise a separator following a double-byte character would be judged differently.

`NativePath` becomes `Utf8Path`, since it returns GBK converted to UTF-8 on every system, not the system's own form. The callers must follow: the failure report, the collect tool's cookie note, the Qt desktop's ShellOpen, the safe-name length measurement and its fuzz check, and the tests. The settings test now needs a test-side helper to turn the UTF-8 path into a filesystem path. The header comment also has to name the POSIX file and the shared sources.

Tests should pin down the following. Replacing an existing file leaves the new content and no `.part` file behind. Writing through a symbolic link replaces the link's target while the link stays. Writing to a folder path fails and creates nothing. An injected write fault leaves the old file intact and removes the temporary file. Reading a directory or a missing file gives empty bytes. A large file reads back byte for byte. These should run on both systems, now that the same code serves both.